When the application restarts, the news tables come up empty and stay empty until the first fetch brings something new. Items shown in an earlier run are gone, and page sources (not feeds) also forget which items they have already reported. Users want the news they saw to be kept for a configurable number of days and shown again at start in the source tables and the all-news table. Those items must come back without popups and without being treated as fresh news.

Today `AddNewsRow` does everything in one pass. It works out the item's key in one of three branches: a feed's `item.key`, the composite part's key, or the plain info. It calls `remember` from inside each branch. It sets `row.source` from the source's `labelClass`, adds the labelled copy to the all-news table and the plain row to the source table, and pops up. Outside, nothing learns about the row beyond the newest all-news row of a pass, and the item's categories from the JSON record are never read into the `Task`. So nothing exists that a history could be built from, and no path exists to show an old row without also remembering it and raising a popup.

I plan to hoist the key out of the branches into one local variable so it can be both remembered and reported. I'll pull the table work into `showRow`, which takes a source and a bare row and fills `source` and `label` itself, so a stored row needs no source-specific fields baked in. `restore` then becomes just a lookup of the source plus `showRow`, and it quietly does nothing for an id no longer registered. A new `m_reported` callback receives the source, key, row and the parsed categories only from the live path. I prefer this to having the panel write history from `onNewest` because that callback gives only the newest all-news row, with no key and no source. The categories are read from the record's array as strings.

The panel side has to open the store, feed stored keys back to page sources, hook `onReported`, and restore the newest rows per source on page load and then sort. A test should check three things. Restored rows land in both tables, with the all-news row labelled. An unknown id is ignored, and a restore raises no popup and reports nothing. A real message afterwards is reported with the source name, the computed key and the title, and it does pop up.